Listing folders stats every entry, so big folders are slow just to learn which entries are subfolders. The folder tree also needs a cheap way to tell whether a folder has any subfolder at all, so it can show an expand marker. That check should stop at the first subfolder and never look at the files of a large folder.

Today ListSubfolders goes through platform::ForEachDirEntry. That helper runs fstatat on every entry before the callback sees it, so even the files we throw away cost a stat. The platform layer now has platform::FolderReader, which reports the readdir type and stats only when asked. IsDirectory falls back to fstatat only for Unknown or Link entries, so links to folders still count as folders. I move ListSubfolders onto the reader. It still returns false when the folder is empty or cannot be opened and true otherwise. Each entry's name comes from reader.Name() and its hidden flag from the leading dot.

I also add HasSubfolders, which returns on the first directory. An unreadable folder gives false, because Next() fails on a null handle. A test should pin down several cases: a folder of only files, a folder whose only subfolder is a link to a folder, a hidden subfolder that gets flagged, and a missing path that returns false from both.